A batch series whose last period lies before its first (for example first 2019-014, last 2019-013) quietly makes no batches and reports success, and the grower gets no word of it. It should be refused instead, with a message naming both periods, so that a swapped entry is noticed rather than taken for a finished, empty series.

Today, MakeBatchSeries with a first period after the last makes zero batches, sets Done to true, and posts no message. An empty range is treated as a valid series. That is what the test pinned before, and I'm changing the expectation on purpose. For an equal first and last, the series makes exactly one batch with no message, and that has to stay as it is. Only a last strictly before the first is refused. In that case Done is false, Made stays 0, lane 1's starts are unchanged, and exactly one message is posted: "Den sista perioden 2019-013 ligger före den första 2019-014: serien ger inga omgångar."

I'm putting the refusal in the series code itself rather than only in the dialog, so every caller gets it. The dialog test also expects the same text when OK is pressed with the two periods swapped, and the dialog stays open. The message is probably one shared string with the last and first periods filled in. I need to check where the dialog validates: the period check must run before the interval check, which still gives "Intervallet måste vara minst 1.". The test keeps the equal case silent by asserting zero messages before the refused call.